Playback can reach live cameras, but there is no way to play back a clip the recorder has already written to disk. Users want to open a recorded clip at a given time, paused or playing, with timestamps on the same wall-clock timeline that clip listings use.

Today this header declares the abstract `Player` interface, which has a const `status()` returning `PlayerStatus`, plus the `PlayerOutput` sink. Nothing in it constructs a player over a local Matroska file. I add a free factory beside the interface and do not add a subclass to the header. That way callers get a `std::unique_ptr<Player>` and stay unaware of the demuxing details, and I need `<memory>` for it. The factory takes a path, an output, `startMs`, and a `play` flag that defaults to false, so a seek shows a paused frame.

Timestamps must be the clip's start plus each frame's in-file time. The start comes from the file or its name, read the same way `ClipIndex` reads it, so both agree. That parsing probably has to be shared rather than duplicated. An unreadable file should not throw or return null. It returns a player whose status reports failure with a reason, matching how an unreachable camera fails. Tests should pin the absolute times of frames, a missing or corrupt file giving a failed status, and the default paused start.